On a narrow phone screen the lobby does not fit. The profile bar puts the baraa balance, the oud balance, the rank badge with its points, and the "حسابي" link all on one line. With real numbers the line overflows and the right side is cut or squeezed. The waiting-room heading "غرفة خاصة — شارك الكود وكلمة السر" is drawn as a single line of gold text and gets truncated as well. Both should stay fully readable at phone widths, whatever the balances are, so players can see their standing and the room instructions.

Today `_buildProfileBar` lays everything out in one QHBoxLayout. In order it holds the circle icon, `_baraaLabel` and its unit, a spacing of 8, the park icon, `_oudLabel` and its unit, then `_rankBox` with a left margin of 8, a stretch, and finally the "حسابي" label and chevron. Each item's width adds up along the row. The balances grow with the player's numbers and the rank box adds its badge plus points. At phone width the row is wider than the frame, and that cannot change while every item shares a single line.

My fix is to stack the standing information. A QVBoxLayout will hold two rows: the two balances on top and the rank box beneath. That standing column goes into the outer row with stretch 1, followed by the account link and chevron. The row's width is then set by the longer of the balances row and the rank row, not their sum. The account link always keeps its place at the end. I add a trailing stretch inside the balances row and inside the rank row so both pack to the same leading edge in RTL instead of spreading apart. The rank box's left margin of 8 no longer makes sense once it sits on its own line, so it goes to zero. The rank spacing goes up from 4 to 6 to read better beside the badge.

I also want a little slack back. The two icons drop from 16 to 15 and the spacing between the balance groups from 8 to 6. `barFrame` padding goes from 14 to 12 horizontally. In the lobby constructor, the page's side margins go from 16 to 10. I considered shrinking fonts or eliding the numbers. Eliding hides the very value the player cares about, and smaller fonts just push the problem to the next size of number. Stacking fixes the cause.

For the waiting room, `GoldText` with a 19-point style renders the heading as one unwrappable line, which is why it truncates. Rather than teach GoldText to wrap, I switch to `textLabel` at 18, weight 800, in `TazraPalette::lightGold`, wrapped by `centred`. That gives a label that can break across lines and stays centred. I should confirm that `textLabel` actually enables word wrap. If it does not, the label needs it set, or the change buys nothing. The cost is losing the gradient gold look for this one heading, which I accept for legibility.

Edge cases: when `_rankBox` is hidden because the player has no ranked games, the column should collapse to the balances row only, and the bar should not keep an empty second line. I need to check that hiding the widget really collapses the row. Very large balances can still overflow the top row on their own, but only when a single pair is extremely wide, which is far less likely than before. The object names `lobbyBaraa`, `lobbyOud`, `lobbyRank` and `lobbyRankPoints` stay the same, so anything that finds these widgets by name keeps working.

For verification, I'd render the lobby snapshot at a phone width both with and without `--rank`, and the waiting room too. A test could lay the screen out at a narrow width. It would assert that the profile bar's size hint fits inside the content width, and that `lobbyRank` sits below `lobbyBaraa` vertically when shown. It would also check that the waiting-room heading's height exceeds one line at that width, without its text being cut.